Pressing Ctrl-C during `quillmark-cli convert` should stop the conversion cleanly. The command should exit with status 1, print a message saying it was interrupted, and leave no partial PDF or JPG in the output location. Today an interrupt gives no such guarantee. Scripts and users need to be able to trust that a file at the output path is a complete conversion.

Right now RunConvert builds a TForm1 with command-line dialogs and NoShell, opens the book, and then runs ConverttoPDF1Click or ConverttoJPG1Click. Nothing listens for termination signals. The GUI entry point only uses the old QuitOnTerminationSignals helper, which quits the application. Quitting is not what convert needs. The converter already has Cancel(true), which, going by my comment, cancels and removes what was written. So I want the signal to trigger that cancellation. I'm generalizing the helper into OnTerminationSignals, which takes a callback. The GUI passes QCoreApplication::quit, and convert passes a lambda that sets an interrupted flag and calls form.Converter().Cancel(true).

There are two windows for an interrupt. The first is while the book is opening: after OpenBookFile I call processEvents so a pending signal gets delivered, then bail out with "interrupted". The second is after the conversion handler returns, where I report "interrupted; nothing was written" before the refusedOutput check. The test should build a 60-chapter EPUB with the zip writer and start the CLI asynchronously using new StartCli and FinishCli helpers. Once stderr shows "chapter 5 of 60" it sends SIGINT. It then checks for exit code 1, "interrupted" in stderr, that "chapter 60 of 60" never appears, and that the output directory is empty, for both PDF and JPG.